The multi-threaded conversion does too much to support stopping and progress. Each worker records where every line ends. The writing thread then replays those positions to the run's observer, line by line. A stop at one of those lines makes the writing thread convert the block again, on its own, up to that line. This costs a vector entry per line, extra work on the writing thread and a second conversion path that must match the first. A stop should end a threaded run through the run's stop alone. The run should end the same way one thread ends it, with the line being read still converted.

Today every worker in BlockPipeline carries a PositionLog. It is a ConversionObserver whose CancelRequested never cancels. It only pushes the block's bytes consumed onto block.positions after each line. The cutter stamps each block with block.start. WriteOldest adds m_startPosition, block.start and each logged position, passes the sum through InputPositionAfter, and asks the real observer CancelRequested for every line. If that asks for a stop, or the stop is already set, ConvertUpToStop throws away the worker's records and counts for the block. It marks the run cancelled, then rebuilds a reader and a builder copy and converts the block's lines again on the writing thread with a private RunStop.

That is a lot of machinery for one purpose: letting a per-line observer, fed input positions, cancel at an exact line. The cost falls on every run, not only stopped ones. Each block keeps a position per line, and the writing thread makes an observer call per line on top of writing. The stop path is a second conversion that must agree with the workers on counts, statistics and failure line numbering, including in its catch block. Workers already watch the run's stop directly, because Convert passes *m_run.stop into ConvertLines, so the replay only adds a second way to stop. I am dropping the observer from this path altogether. The block pipeline will report through the run's stop and nothing else. How progress reaches the user during a threaded run probably has to be handled where the run is started, and I still need to check that caller.

So the observer parameter leaves ConvertBlocks, the BlockPipeline constructor and ConvertLines. Without per-line calls, block.positions, block.start, the cutter's m_start and m_startPosition have no use, and PositionLog and ConvertUpToStop go as well. WriteOldest becomes: wait for the oldest block, add its statistics and counts after linesBefore, and raise its failure. A block its worker left at the stop ends the run there. Every other caller of ConvertLines, such as the single-threaded path, needs its arguments updated, and I need to look at those callers.

The one behaviour I want to keep is how a stop ends the run. Today, if the stop is set right after a block is cut, ConvertBlocks marks the run cancelled and returns without converting anything from that block. One thread converts the line it was reading before it stops, so I will submit that block anyway and leave the loop afterwards. Its worker sees the stop is already set, converts the first line, and finishes early. WriteAll then writes it with the blocks still ahead of it. I read the stop before Submit, into a local, so the decision applies to the block that was being read when the stop came.

Edge cases. A stop that lands while a worker is partway through a block still ends that block early through the worker's own check. FreeBlock's state.cancelled check returns before more input is cut. If cutter.Next returns false, the loop breaks to WriteAll as before. A failure in the block converted under the stop must still carry a line number counted across the whole input through linesBefore. This now comes from the normal worker path, not a separate catch.

A test should stop a threaded run while a block is being read. The output should then be all earlier blocks plus exactly the first line of the current block, with counts and line numbers matching a one-thread run stopped at the same line. A second test should stop the run partway through a worker's block. The progress test that relied on dense per-line calls no longer fits and should go. The comment in the remaining one should speak of the first call, not the first line.